In the drop-down lists that show a muted detail beside each item (for a port, its device path and adapter), every detail starts right after its own item's text. Items with names of different lengths therefore have details that start at different positions, so the list looks ragged and is hard to scan. The details of all items in a list should start in one column, just past the widest item text. The drop-down should still be wide enough to show every detail in full.

Today the delegate's paint measures only the current item's text with horizontalAdvance and puts the detail rectangle at the text rectangle's left edge plus that width plus gap. sizeHint follows the same rule: it adds gap plus the detail width to the base size, and that base already covers the item's own text. Each row is laid out on its own, and that is why the detail column jumps from row to row.

I want one helper that finds the widest display text among the siblings of the index. It walks rowCount of index.parent() in the same column and takes the largest font-metrics advance. paint starts the detail at that width plus gap for every row. It still paints the elided item text through the usual path, so only the detail offset moves. In sizeHint, the base hint already includes this row's text, so I add the difference between the widest text and this row's text, then the gap and the detail. The popup then gets wide enough for the column layout. The model might be null, so the loop checks it and returns zero in that case. I keep the helper static and declare it in the header next to gap. I also update the class comment to say the details share one column.

The cost is a scan of the whole list for every paint and every size hint, which is quadratic. These are short drop-down lists, so I accept that and do not add a cache that I would have to invalidate. A test should fill a list with texts of different lengths and check that every detail starts at the same x. It should also check that the row size hint covers widest text plus gap plus detail.